In the building-data window, the "Fábrica..." button is always disabled. Its tooltip tells the user to type the masonry values by hand because the masonry walls window "is not yet available". The masonry characteristics dialog now exists, so the button should open it. The dialog should sit modeless beside the building-data window and honour the always-on-top preference. A second click should bring the open dialog to the front. Its values (strength, density, categories, γM) should flow back into the window. The dialog should never outlive the window when it accepts or cancels.

The building-data library cannot reach the masonry code, so it now exposes a hook that the shell installs. The hook has one callback that opens the dialog for a given window and one that closes an open dialog. The button is enabled only when an opener is installed. Accept, Cancel and Unload call the close callback, so the dialog's values arrive through `RecibeFabrica` before validation stores them. My job is the shell side. In the window-registration function I register "frmFabrica" and its Qt view, make sure the masonry element list is registered, and install the hook.

I could capture `app` in the lambdas, but the hook is a process-wide static. A test's controller may already be gone when a later one runs. So each callback looks up `Aplicacion::Actual()` at call time and does nothing if there is none. To open, I set `FormOrigenFabrica` to "DatosGen", load "frmFabrica", attach the window as receiver through `FijaReceptor`, and call `Muestra`. `Muestra` applies the always-on-top preference and probably brings an already-open form forward rather than opening a second one; that still needs a check. To close, I call `Descarga("frmFabrica")`, which should behave like the close box and hand the values back. The `dynamic_cast` on the loaded form guards against a null or unexpected type.

The view factory calls `RegistraVistasFabrica` itself so the dialog's views exist even when it is opened directly. The smoke-test driver also needs "frmFabrica" and the masonry element codes in its key list. The library tests already check the enabled button and the open, then close, then hand-back order. At the shell level I would confirm that a second click does not create a second dialog.